When one realtime change is delivered to many subscribed sockets, its payload is serialized into JSON again for every socket. The payload should be written once and reused across all deliveries, with each socket still receiving a correct text frame for its protocol version.

Today the only way to produce a text frame is `encodeTextFrame(const RealtimeMessage&, RealtimeVersion)`. It builds an nlohmann::json frame from the whole message and dumps it, so the payload object gets reserialized on every call. The hub's `deliverChanges` loop is moving toward writing each change's data as JSON text once and adding only the binding ids per delivery. It therefore needs an encoder that takes the payload as ready JSON text and only wraps it. I am adding an overload that takes topic, event, payload JSON as a `string_view`, and version. The refs are always null here.

I splice the strings by hand rather than parse the text back into json, because parsing would undo the saving. Topic and event still go through json dumping with the replace error handler, so escaping and invalid UTF-8 behave as in the object form. The v2 form is an array with null join_ref and ref. The v1 form writes the keys in sorted order: event, join_ref, payload, ref, topic. That should match how the object form serializes, but it needs a check. `Session` needs a `sendText` for prebuilt frames. A test should assert that both versions produce exactly the same bytes as the existing encoder for the same message with null refs.